The preview window test that checks a framed window's clamped outer size is flaky under a real window manager. Today it waits up to 5 s for the window to be framed and then for its frame geometry to match, but it ignores whether either wait succeeded. A timeout only surfaces as a bare geometry mismatch, which does not say whether the window was never framed or was framed at the wrong size. The test should allow a slow window manager more time and say which step failed. The duplicated test helpers and clashing file-local names should also be shared and disambiguated, as the other GUI test files do.

In FramedWindowHasTheClampedOuterSize, on any platform other than offscreen, the test calls test::waitUntil until frameGeometry() differs from geometry(), and then, on every platform, until frameGeometry() equals the expected clamped frame. Each wait has a 5 s limit, and both results are thrown away. The only check is the EXPECT_EQ that follows. When the window manager is slow, the test fails with a rectangle mismatch that hides the cause. Because waitUntil returns the final value of its condition, I wrap each wait in EXPECT_TRUE with a message: "the window manager did not frame the window" and "the framed window did not take its clamped outer size". I raise both limits to 20s. I keep EXPECT_TRUE rather than ASSERT_TRUE so that dialog.close() still runs when a wait fails, and I keep the final EXPECT_EQ because it prints both rectangles.

The rest is tidying that comes with the shared helper header. That header now provides an inline q() for UTF-16 literals and a mainButton namespace of control ids, so I drop this file's own copy of q and use tarvo::test::q. I also rename kFleet to kPreviewFleet, the same way the upgrade and settings tests get their own fleet names. I write tarvo::test::ModalDriver in full instead of test::ModalDriver. An unqualified test could probably resolve to more than one namespace once the headers are combined, perhaps when test sources are compiled together. That is a guess, and it still needs a look at how the tests are built.

SetUp has to pass kPreviewFleet to SimProcess. Nothing else in this file refers to the old name, but it is worth a grep. The test should still pass quickly on offscreen, where the first wait is skipped.